Cells in the data grid cannot show pictures from the grid's image list. There is no way to put a fixed image-list picture in a cell, to show the image whose index is the cell's integer text, or to show a row or column of several images. Nothing draws such cells, and they take no room beside the text. Callers need to add, query and remove each of these kinds, and removing one kind must leave the other kinds and the cell text alone. With no image list set, the calls should create nothing. When a cell's list of images changes, the grid should repaint.

The grid already keeps an image list in GridImages, set through SetImages. It can also give a cell a list of image indexes through GetCellImages, and the kinds ctImageList, ctDataImage and ctImages already exist. But the public section has no add, get or remove calls for them. DrawCellGraphic has no case for any of the three, so they fall through to default and draw nothing. In GetGraphicDetails, ctDataImage shares a case with rotated text, radio groups and progress bars, so none of these image kinds gets a size from the image list. I plan to add the public calls and give all three kinds the same drawing path.

Every add call returns early when GridImages is null, creates the graphic, then repaints the cell. For sizing, a single image takes the list's Width and Height. ctImageList keeps the cell text, and a data image does not, because its text is the index. ctImages is sized as count times Width, or count times Height, depending on its stored State. For drawing, CellImageIndexes gathers the indexes and DrawCellImages places them one after another. A data image reads its index with GetInts and catches EDataGridError, so text that is not a number shows no image instead of throwing during paint. The multi-image list calls back when it changes. The list keeps the column and row it was created in, and sorting, hiding or inserting rows can move it. So MultiImageChanged repaints only that cell when the coordinates are in range and GetCellImages there still returns the sender. Otherwise it invalidates the whole grid.

For removal, RemoveDataImage covers both single-image kinds, RemoveImageIdx removes only ctImageList, and RemoveMultiImage removes only ctImages. All of them keep the text. GetImageIdx answers only for ctImageList, and only while an image list is set. The tests should check each of these cases: no graphic without a list, text preserved, GetImageIdx failing once the list is cleared, each removal refusing other kinds, and a check box surviving RemoveDataImage.